Uploads to some servers, pyftpdlib among them, can be lost. Right after a STOR starts, and also on timers, replies and button clicks, the window sends a change-directory command to refresh the remote listing. If that command reaches the server before the server has confirmed the running upload, the server may drop the upload, whatever the client reports meanwhile. The window should hold back every folder refresh or navigation of its own until the upload's confirmation has arrived. This matters because users lose files without any warning.

Right now the window calls FClient->ChangeDir from many places. It does so right after a successful Store in sBitBtn1Click and DoUpClick, where FUploadReplyPending has just been set to true. It also does so in the reply handler on 226 or 200, in the status handler once a transfer finishes, from Timer1 (which retries the default folder up to MaxTries times), from Timer2, from the "default folder" button, and from the public ChangeDir wrapper. Apart from the status handler, none of these calls check whether the server still owes us the reply for the upload. So a CWD can reach the server mid-upload, and pyftpdlib then drops the upload.

I don't want to patch each call site one by one. Instead, I'll route them all through one private helper, AskFolder, which returns false while FUploadReplyPending is set and otherwise forwards to FClient->ChangeDir and passes its result back. Having one choke point keeps future callers correct as well. The raw SendFtpCommand pass-through stays as it is, because it is an explicit user command. Returning false matters for Timer1: it treats false as "try again next tick", so the default-folder request simply gets retried after the upload is confirmed, within the same try budget. The status handler already skips the refresh while the reply is pending and relies on the later 226 to trigger it. That 226 path should then succeed, provided FUploadReplyPending is cleared before the reply handler reaches its refresh, which I still need to check.

A test should start an upload and assert that no CWD goes out before the server's 226. It should also assert that a refresh does follow after the 226, and that Timer1 keeps retrying rather than stopping while the upload is pending.